Reading a problem base costs a separate memory allocation for every line, so a base of ten thousand problems means tens of thousands of allocations before anything runs. The number of allocations should stay small and the same whether the base holds ten lines or ten thousand. Line splitting must not change: LF, CR LF, CR and NUL endings, a missing final end, and empty lines.

Today the problem lines are a vector of separate strings that grows by push_back. The problem_line tests fill it that way, one line at a time. Each line is a stored position of 343 characters, far beyond any small-string buffer, so every line is a heap allocation, and the vector regrows along the way. Reserving the vector would remove only the regrowth, not the per-line strings. Instead I want the base to keep the file's bytes in one block and record each line as a place in that block, so a larger base only makes the block of places larger. Allocating that block probably has to happen once and at its final size, perhaps from a first count of line ends, or else the number of regrowths would still depend on the line count.

Since the lines stop being a plain vector, the problem_line tests need a small helper, base_of, that builds a base from a few strings. The tests of line endings move out of the problem_line tests and have to keep holding for the new base. The new test should write 10 and then 10000 lines of 343 characters and read each file inside allocations_of. It should check that count() matches the number of lines, that both reads allocate the same number of times, and that neither allocates more than 8 times.